A few lines in the report command-line parsing run past the project's line-length limit and do not match the layout the formatter produces, so a formatting check would flag them. They should be brought into line without changing behaviour, error messages or accepted options.

I need to fix two spots in the parsing code. The first is the early return in parseVerifyReport that rejects any "--" argument with the message "--verify-report takes a report file and a project only". The second is the parser.addOptions call in ReportCommandLine::parse that registers report, start, end, period, channels, subject, author, pdf, html and csv, plus help. Both are single statements that are too wide. The fix is to break each after the opening parenthesis and indent the argument on its own line, which is probably exactly what the formatter emits. Splitting the string literal or rewording the message would change user-visible text, so I keep the literal whole.

The neighbouring files get the same kind of reflow, such as the ternary in readAtText and the re-packed CSV header list, so this is part of a tree-wide format pass. Nothing semantic moves: the option list, its order and the message text all stay identical. No new test is needed beyond the existing parsing tests still passing and the format check coming back clean.